The test that has the evening feed the board ends by switching the web board off directly. Nothing checks that leaving the program takes the board down. When the evening is asked to exit, the web server has to stop and its addresses have to be cleared, and the test should pin that down instead.

Right now the end of avondVoedtHetBord calls avond.zetWeb({false, 8123}, true). It then checks that webDraait() is false and webAdressen() is empty. That only proves that turning the setting off stops the server. What I want to check is the exit path. Once the games have been taken back, the test should call avond.vraagAfsluiten() and expect it to return true, with the server stopped and no addresses left.

The exit may ask the user to confirm. So before it, I install a conversation through zetGesprek with a question callback that always answers yes, and leave the other two parts empty. That keeps the test non-interactive. Leaving the evening probably marks the wait timing as finished too. Afterwards I reset it with WachtTempo::zetBeeindigd(false) so later tests are not affected, which means including core/common/wacht.h. Whether vraagAfsluiten actually stops the web server is something to check in the evening code. The comment above the test should say that the exit stops the server, not "off".